When a run is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, its private work folder is left behind. That covers a timer, a CPU-time limit, SIGUSR1 from a batch system, or a real-time signal. When the folder or one of its entries cannot be deleted, nothing is said. When a folder just made is refused because it is not the run's own or its mode cannot be set, it stays on disk. The run should clean up after every outside signal that would end it, remove any folder it refuses, and name the folder and the reason whenever one stays.

Today the signal handlers cover a fixed list of five signals in TERMINATING_SIGNALS. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR or a real-time signal, kills the run and leaves the folder behind. I will build the set in one place, terminatingSignals(), from the fixed signals plus SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so the set has to be built at run time, and the installer loops over 1..NSIG and checks membership. The handler's mask is that whole set, so a second signal cannot interrupt the sweep. A signal that was already ignored at start stays ignored, as it does now. SIGXFSZ stays out of the set, as do the fault signals and SIGBUS. Whether SIGXFSZ is really set to ignored somewhere still needs a look.

The sweep is silent. removeEntries returns void, and removeWorkAreaNow ignores the final unlinkat. removeEntries also retries every failed unlink as a directory removal, so the errno left behind says little. I will retry with AT_REMOVEDIR only on EISDIR and keep the errno of the last entry that could not be deleted, or of a failed getdents64 or lseek. failure resets at the start of each pass. A pass that sees no entries returns 0. A pass that removes nothing returns that pass's failure, and so does the last pass allowed. removeWorkAreaNow keeps that reason first. If it is 0, it falls back to the errno of the folder's own removal, or of an fstatat that fails with anything but ENOENT. A name that has vanished is not reported. A name that now stands for someone else's folder is left alone without a message.

The message has to come from a signal handler, so strerror and stdio are out. I will build the line by hand with a small append helper, using strerrordesc_np for the text and falling back to "Unknown error". It leaves one byte for the newline and sends the line with a single write to fd 2. For the message to name the folder, the handler needs its path ready beforehand. createWorkArea therefore takes workDirPath, with "." as the default. It stores the work directory plus "/" (unless the path already ends in one) plus the folder name in removal.path, sized PATH_MAX plus the name buffer.

makeWorkArea has a real leak. When fstat fails, the owner differs, or fchmod fails, it closes both fds and returns EPERM, but the folder it just made stays on disk. Only a failed open removes it. I will route every refusal through removeRefusedFolder. When the folder's identity is known, it first checks that the name still refers to that same folder, via fileIdOf and sameFile, because the work directory may let others rename entries. It then removes the folder with AT_REMOVEDIR, so only an empty folder can go. When the open itself failed, there is nothing to compare, and the name is taken as the folder just made. A removal that fails with anything but ENOENT is reported.

Instead of errno, the reason now travels as a string, why, so that "owned by another user" can be told apart from a system error. createWorkArea fills it only when the caller passes a pointer. The header comment changes to match. Callers that read errno after a failed createWorkArea probably need updating to use why; that still needs a look.

Tests should check several things. SIGUSR1, SIGALRM and SIGRTMIN each remove the folder and exit with 128 plus the signal number. A signal ignored at start stays ignored. An entry that cannot be deleted, for example in a subfolder without write permission, leaves a line naming the full folder path and the reason. A removal that finds the folder already gone prints nothing. Any failure in makeWorkArea leaves no folder behind and sets why.